The fog banks in battle are loaded as keyed sprites, so they draw as a hard-edged or dithered screen and not as soft haze. Fog should blend smoothly through a mask the way the dust and smoke puffs do. Snow should stay keyed.

In LoadBattleSprites, all four weather pictures (ids 401, 402, 403 and 421) go to LoadSpriteSet with an alpha argument of -1. That makes every one of them keyed. The effect puffs in the loop just above pass 0 and are blended through their " Alpha" masks. For fog, keying is wrong. The kit side is dropping its Bayer Dither step and saving the banks with a coverage mask, the same way puffs are saved. So the view has to ask for blending on the three fog banks and keep -1 for Snow.

A literal 0 in this loop alone would fall out of step with InitWeather and CBattleRunner::Load, which load the same pictures. I'll use the shared WeatherPictureAlpha(i) helper next to kWeatherPictures, which returns 0 for i below kFogBankPictures and -1 otherwise, and call it from all three loaders. BattlePictureNames then also has to list the fog masks. A test should check that each fog sprite loads with its mask and that Snow still loads without one.